A board description with a non-ASCII letter in an unquoted value that follows a stray double quote, such as an array item like 10v~"ee, gets no clean error. The fuzzer found it. Such input should give one clear, located problem telling the user to quote the value.

The character scan that runs before the parser knows only "outside strings", comments and the four string kinds. Any double quote outside a string opens a basic string, even one in the middle of an unquoted value. So in bex = [10v~"ee… the quote at column 12 starts a string, and the U+048F at column 15 counts as string content and passes unflagged. The fuzzer shows the parser then mishandles that character. I am giving the scan a bare-value state, entered where a value is expected: after "=", or after "[" or "," inside an array. To know when a "[" or "{" opens an array or inline table, it tracks their nesting. Inside a bare value a quote stays part of the value, and a non-ASCII character gets its own message: an unquoted value may not hold it; quote the value as a string.

The test pins the exact location, board.toml:2:15, and that wording. The existing rows check the messages for letters beside strings and letters as keys.